In the outline tuning struct, the `minRegionOverlap` field is wrapped across two lines, so its value and comment no longer line up with the neighbouring fields. The block should read as one aligned column again, and no tuning value should change.

The `OutlineTuning` fields for dark and bright regions are laid out one per line, each with a default and a trailing comment. `minRegionOverlap` is the odd one out. Its comment is long, so the initializer `0.82` sits on a continuation line and the comment trails after it. That breaks the column. Probably a formatter wrapped it because the line went past the column limit. I'll shorten the comment to "share of region and ellipse that coincide: round enough". The declaration then fits on one line.

The other option is to keep the full wording and move the comment above the field. I prefer the one-line form, because every other field in this block uses a trailing comment. The first four comments then need more padding to line up with the rest of the block. The default values (6, 1.2, 1.05, 1.05, 0.82, 0.5, 0.012, 12) stay exactly as they are, so behaviour does not change and no test needs to change. I'll run the formatter afterwards to check it leaves the block alone.